Three listings in the menus still do nothing. They are the mutual-insurer print ("Mutuas" in the main menu and in the prescription-entry window), the rotation report and the tranche report. Users get either a "not available" notice or no window at all. These windows should now exist and open modally from those menu items. The mutual-insurer one should come up with a sensible starting and ending range already filled in. The test expectations for which window each menu item opens, and for which forms can be loaded by name, should be updated to match.

The parameterised menu tests treat MMutuas, MRotacion and MTramos in the main menu, and MRecetasMutuas in the intro window, as Abre::NoConstruida. Each is paired with a bare form name: FImprimeMutuas, FImpRotacion or FImpTramos. The form-loading table marks those three names with nullptr, meaning no class stands behind them yet. That matches the handlers today. MMutuasClick and MRotacionClick end in placeholder comments, and MRecetasMutuasClick calls NoDisponible with "Mutuas".

I am building the three windows and wiring the handlers to them, so the test tables have to move with the code. MMutuasClick creates the mutual-insurer window and asks Datos->MutuaPrimeraUltima for the first and last type. It writes them into ERecIni and ERecFin through TFImprimeTiras::PonValor, then calls ShowModal. MRotacionClick calls Impreso() on the rotation window. The table expects Abre::Modal with "TFImpRotacion", so Impreso probably shows the window modally, and I still need to confirm that. MTramosClick also needs to open its window modally so that it matches the new "TFImpTramos" row, and that handler still needs a look.

I am reusing TFImprimeTiras::PonValor rather than adding a second setter, because the mutual window has the same pair of range fields. The test keeps to the same check it already uses for the strips window: which class opens and how. I am not adding a special probe for each report.

There are a few edge cases. In the main menu, if Datos is null, primera and ultima stay at 0 and the window still opens. In the intro window, the range is the current TipoReceta twice when it is at or above TFImprimeMutuas::PrimeraMutua. Otherwise it runs from PrimeraMutua to 196. The boundary is inclusive, so a type equal to PrimeraMutua counts as a mutual insurer. Once MRecetasMutuas opens a real window, the IntroTest case ItemsNotBuiltYetSaySo has to drop it and keep only Validacinon. The menu file also needs the new listing includes.

The tests should pin down three things. The four triggers open their windows modally under the expected class names. The three form names now load to TFImpRotacion, TFImpTramos and TFImprimeMutuas instead of nothing. MRecetasMutuas no longer reports itself as unavailable. A follow-up test could check the prefilled ERecIni and ERecFin values on both sides of the PrimeraMutua threshold, since that is where an off-by-one would most likely hide.